Several source files each define their own copy of the `kTuple` completion token, which wraps asio's `use_awaitable` in `as_tuple`. When asio changes, every copy must be edited, and the copies can drift apart. Completion tokens should come from one place in the networking layer.

Today this file includes boost/asio/as_tuple.hpp only so it can define `kTuple` in its anonymous namespace as `asio::as_tuple(asio::use_awaitable)`. Awaited operations then return error codes as tuple elements instead of throwing. Other files probably define the same token, so it makes sense to define it once. I am adding a shared `net/as_tuple.h` that exposes `net::kTuple`. This file then pulls the name in with `using net::kTuple;`, which keeps every existing call site in the file unchanged. I could have renamed every use to `net::kTuple`, but that touches far more code for no gain.

The shared constant must have exactly the same type and value, or the structured bindings at the awaits will change. Once the direct include is gone, I need to check whether anything else in the file uses as_tuple. I also still need to check the other files that define `kTuple` and switch them over. While in that area, I am tidying a test file so it uses `Document` directly instead of the `json` alias. Existing tests should pass unchanged, since behaviour does not change.